When a page or movie in the viewer asks for a new window, such as a link meant to open elsewhere, nothing happens today. Such links should open in the desktop's web browser, but only for ordinary internet web addresses. Nothing should be handed over when the program runs as root.

Today BrowserEngine only manages page lifetimes, warming and cooling, and dropping old players. ViewerView connects the page's termination and load signals but never acts on a new-window request, so those requests go nowhere. I want the engine to own the decision, so every view routes through one method, openInBrowser. It checks a flag and the sandbox rule before calling QDesktopServices::openUrl. The flag is set once in the constructor: on Unix it is false when geteuid() is 0, because a browser started by root would run as root, and it is true elsewhere. A setter lets tests turn it on anyway.

The URL check cannot rely on QUrl's host string as a name. Browsers accept IPv4 written as one to four parts, in decimal, octal or hex. So hostSpace has to parse those spellings the way a browser does. It also treats localhost and its subdomains as this machine, including with a trailing dot, and checks IPv6 inside brackets. Only http and https are allowed, and only with no user info, which rules out tricks like user@127.0.0.1. Names that only DNS can place are allowed. Tests should pin each of these spellings, plus numbers that are too large and addresses with five parts.